A C host can pass any int as the encoding argument of wenlei_classify_words. The C++ implementation checks the enumeration value directly. That is undefined when the value lies outside the enumeration, so the rejection is not reliable. Out-of-range encodings should come back as WENLEI_INVALID_ARGUMENT without relying on undefined behavior. That case should also be checked from an actual C caller.

Right now wenlei_classify_words compares `encoding` against WENLEI_UTF8 and WENLEI_GBK, then branches on it again to pick the GBK or UTF-8 path. The C++ test checks the rejection by passing static_cast<wenlei_encoding>(7). In C, any int goes into an enumeration parameter. In C++, loading a value outside the enumeration's range is not allowed, so both the comparison and the test's cast can be compiled in ways that skip the check. I'll copy the parameter's bytes into an int with memcpy, after a static_assert that the sizes match. Then I'll use that int both for validation and for choosing the GBK or UTF-8 path, and never read the raw enum again.

The C++ test that casts 7 into the enum is itself undefined, so I'll drop it. The out-of-range case belongs in the C99 host instead. That host needs to include wenlei/wenlei.h and open a classifier on the default resources. It should confirm that encoding 7 gives WENLEI_INVALID_ARGUMENT and that WENLEI_UTF8 still gives WENLEI_OK, then free the result and close the classifier.